The instrument combo box always labels its empty first choice "(none)". Some places that use it need a different wording for that choice, and today they have no way to set it. It should work the way the separator already can be set.

Right now the source file holds the empty choice's label as a file-level constant, kEmptyChoice = "(none)". rebuild() adds it as the first item, with an empty id, whenever m_addEmptyChoice is set. The separator is already a member with a setter, and its header comment says a change takes effect at the next fill or refresh. The empty label should follow the same pattern. So I replace the constant with a member m_emptyChoiceText that defaults to "(none)", add setEmptyChoiceText, and have rebuild() read the member. Callers that never set it see no difference.

The setter only stores the text and does not rebuild. That matches setSeparator, so I document that the text applies at the next fill or refresh. The item's data stays an empty QString, so selecting it and reading its id are unaffected. A test should check that the first item carries the custom text once the box is refilled, and that the default stays "(none)".